The strength names "Easy", "Normal" and "Expert" are translated in two places. The main window (its title, the strength notice in the turn news and the "from the next match on" announcement) uses one set, and the statistics record uses another. A translator has to translate each word twice, and the two can drift apart. Players should see one wording for a strength wherever it appears.

Form1 has a static strengthname that switches on Strength and returns tr("Easy"), tr("Expert"), or tr("Normal") as the fallback. These strings land in the Form1 translation context. The statistics dialogs code has its own file-local strengthtext inside an anonymous namespace. It maps the same three values, but through QCoreApplication::translate with the "dialogs::frmStatistics" context. So the same words exist twice in the catalogue, and a translation updated in one context won't show up in the other. The duplication is the cause. I'll keep the dialogs version because it already carries the record's translations. Moving it out of the anonymous namespace and declaring it in the dialogs header lets Form1 call dialogs::strengthtext in turnnews, strength_Click and showstrength. I could instead expose Form1::strengthname to the dialogs, but that would make the statistics code depend on the main window.

Form1::strengthname and its declaration in the header go away, and nothing else should reference it. The switch keeps normal as the fallback. A test should check that the window title for a non-normal strength and the statistics cell for the same strength produce the identical string under a loaded translation. The old Form1-context strings will probably turn obsolete in the translation files.